Skill files below the workspace's hidden folder are read through the hidden-folder helper directly. Their readers should go through the same judged path that the memory, USER.md and session logs use, so one rule governs how every kept file is opened.

When a skill sits below the hidden folder, `load` in the skills code now calls `session::read_hidden_file` for it. Any other skill file goes through `kestrune::fs::read_file`. The hidden-folder reader and opener are moving into a `detail` namespace, guarded by the judge module. Entry_state is to own the readers for kept paths, `read_kept` and `open_kept_for_reading`. Its header describes them as opened beneath the workspace, without a link at any part, never blocking on a FIFO, and for reading only. The memory reader switches to `read_kept` as well. So this call site has to follow, or it stops compiling.

The swap is one-for-one. `read_kept` forwards to the same `detail::read_hidden_file`, so behaviour should not change. The UTF-8 check and its error text stay as they are. I add the include of `session/entry_state.hpp` next to the hidden_folder one, which `below_hidden_folder` still needs. A test should load a skill placed in the hidden folder and check that it still loads. It should also check that a link planted in its place is refused with the hidden-folder error.